Hit-testing a schema with the spatial index always asks for a large area around the click, sized for the widest device symbol. On dense mines of short workings, none of which can carry a symbol, that is wasteful. Queries should shrink when no symbol can appear, and still give the same answers as the plain walk of the visible list.

Today FindObjectAt pads every index query by max(18 * ObjScale, tol) + 2. The 18 covers the widest symbol box. But symbols only stand on workings at least 6 units long on screen. When every filed working is shorter than that, the pad only needs to cover the node square. To decide this, the index has to know the longest working it holds. I'll track m_longest, the largest width or height of a working's box, in File. I'll reset it in Clear and expose it as LongestSpan. It only grows until the next Build, so a stale value errs toward the bigger pad, which costs speed but not correctness.

The query then uses 3 instead of 18 when LongestSpan * Zoom + 1 < 6 * ObjScale. Separately, TestBranch should skip devices of a pipe that isn't present, because those aren't drawn. A test should build many short workings, with and without one long working, and check that LongestSpan crosses 6. With labels off, it should compare indexed and walked hits on random points.